The app reaches the keyring by loading libsecret into its own process and making blocking calls. A slow keyring can stall the main loop, and a broken keyring library runs inside the app. Keyring access should move into a separate helper program, as the contacts store already does. Asynchronous keychain calls should finish in the order they were made, each with its own answer, while the main loop keeps running. If the helper is missing, dies, sends garbage or stays silent, each call should fail the way a failed keyring does, with a reason and never a hang. Changes still pending at quit must still be written.

Today the default keychain backend is SecretServiceKeychain, created inside the app. Its asynchronous read, write and erase fall back to the KeychainBackend defaults, which only co_return the blocking get, set and remove. Keychain's TakeTurn keeps calls in order, but every answer is a blocking libsecret call on the caller's thread. A keyring that is slow to answer therefore freezes the main loop, and libsecret is always mapped into the app. The contacts store already avoids both problems by using a helper program that speaks length-prefixed frames over stdin and stdout, with a size limit and an idle exit status.

I want the keychain to work the same way, reusing that machinery rather than copying it. The frame reading and writing, MaxFrame and IdleExit move out of contactWire into a shared frames header, and the process handling HelperContactStore does by hand becomes a shared helper-process class. The new helper-backed keychain is then the default backend. Because it answers asynchronously, the KeychainBackend fallbacks to the blocking calls go away, so each backend must provide its own async versions. Running libsecret on a worker thread inside the app would keep the main loop free, but libsecret would still be mapped, and the no-helper test checks `fakes::isMapped("libsecret")` stays false.

Several places have to change along with this. Keychain gains prepare(), and AppStartup calls it before the password is read, so the helper can start and connect while the first frame is drawn. The devpbx tool has no helper program next to it, so it sets SecretServiceKeychain explicitly. The test build needs a fake helper, tst_fake_keychain_helper, whose misbehaviour is chosen through KQ_FAKE_KEYCHAIN. Exactly what each mode does still needs to be written out in that fake.

Quitting is the delicate case. finishPending runs changes that have not finished yet as blocking calls. If those went through the same helper pipe while async frames were still in flight, answers could arrive out of order. So the blocking path should use a helper of its own, and answers that arrive later must not undo those writes. I should also confirm that a late answer never overwrites a newer value.

The failure cases must each end every call as a failed keyring would: the read returns nothing, and write or removal return an error starting with "the keychain helper ". Each reason has its own wording. A missing program gives "did not start". An exit or crash gives "it exited". Garbage, an oversized frame, or an answer carrying another call's code all give "garbage". Silence past the timeout gives "in time", and the test passes a 500 ms timeout so it stays short. A helper that died, or exited idle, must be started again by the next call. For idle exit that is safe because the helper read nothing, so the request can be sent again.

The tests should pin down several things. With slow answers, the completions come in the order write 1, erase, write 2. The read after the erase gets nothing, and the last read gets "2". A timer ticking every 10 ms fires at least five times, which shows the loop was not blocked. At quit, with a slow helper, a ends as "2", b ends as "new", every pending write reports ok once it finishes, and each account holds exactly one item. Each failure row produces three warnings, leaves the stored value "kept" untouched, and includes its reason in the error. For restarts, one part of the test uses "exit-second" mode and another sets PALVOX_KQ_KEYCHAIN_IDLE_MS to 50 on the real helper.